Each hour of a cooling-load run, the routines for the neighbour-room load (Nachbarraumlast) and the combined outdoor temperature (KombinierteAussentemperatur) probably sort every wall of the room again. They check its type, whether it is on the ground or above outdoor air, its orientation, its colour and its U-value, even though none of this changes during the run. This repeated work slows long runs. The per-room data should sort the walls once and give both routines what they need. Hourly results must stay exactly as they are.

The constructor of KuehlRaumdaten already reads each wall's texts once with flaecheLesen into m_flaechen. The class comment says it holds values that do not change during a calculation. The wall classification fits there too, so I extend the same loop rather than adding a separate cache or a lazy lookup. That loop is a range-for today, and I switch it to an index loop because every entry must record its position in tRaum::Waende as Index.

The sorting rules need care. A missing U-value leaves kWert at -1, so I store k as 0, which means no heat flow. Inner walls, inner doors and ceilings count as neighbour surfaces, and so does a floor that is neither FBS nor erde; each stores k×A and the neighbour temperature from KuehlFlaeche. WandIR goes into neither list. For outer surfaces, an outer wall or floor on the ground becomes Erde and adds no area. An FBS floor becomes Boden with A×k and adds its area. Outer walls and roofs add their area. A roof uses column 1, and a wall uses ZeileB2 of its direction. A wall without a direction, or one whose lookup gives -1, adds area but gets no Sonne entry. The long-wave factor is computed only when the colour is valid and is 0 otherwise. I keep the wall order and sum the area in that same order so that floating-point results do not drift.

Both hourly routines then have to be rewritten to walk these lists; I still need to check each one against these rules. A test should cover a room with every wall kind, including one with an unknown U-value, one on the ground, one without a direction and one with an invalid colour. It should show the lists, the area and the hourly loads matching the current results bit for bit.